The test that starts the real program as a process of its own, waits until it has read its units file and then sends it SIGTERM keeps all the machinery for that to itself: the inotify watch on the home folder, the loop that waits for one file to be read and closed, and the send-the-signal-and-wait-for-the-end step. Other tests of the real program need the same steps and would otherwise copy them. Those steps should live in one place every test can use. This test's checks and messages should stay as they are.

Today this test file does everything by hand. It opens a non-blocking inotify descriptor, adds a watch for IN_CLOSE_NOWRITE on the temporary home folder, and asserts on each step. A file-local waitForRead polls that descriptor in 100 ms slices until the deadline passes, and returns true once an event names the wanted file. Then the test calls kill with SIGTERM on the process id, waits up to 60 seconds for the end, kills the process if it is still running, and asserts that it ended. None of this is specific to the start-up question. It is what any test needs that drives the real program to a known point and then ends it with the signal the desktop would send.

I am moving these pieces into a shared test header, ProgramProcess.h, as three helpers. WatchReads takes a folder path and returns the inotify descriptor, or a negative value when either the init or the add-watch call fails. That lets the caller keep a single ASSERT_GE on the result instead of two. WaitForRead is the current loop unchanged: same poll slice, same event walk, same name match. Terminate sends SIGTERM, waits, falls back to kill on timeout, and returns whether the program ended on its own. Keeping the assertions at the call site matters. The messages "the program runs on after SIGTERM" and the read failure printing the program's standard error stay in the test, where they say something about this scenario, rather than being buried in a helper that cannot know the context.

I considered a small fixture class that owns the QProcess and the watch. But the process setup here is particular: its own environment, an RS-232 port that does not open, and a watched home folder. Free functions fit both this test and the callers that will come later without forcing one shape on them. Closing the descriptor stays with the caller, as it does now, so the helpers do not hide a resource's lifetime.

Once the helpers move, poll.h and sys/inotify.h are no longer needed here. unistd.h stays, because the test still calls close on the watch. csignal may still be needed for the in-process signal tests earlier in the file, so I leave it. Terminate must keep the 60-second wait and the kill fallback, so a hung program cannot outlive the test run.

The test itself keeps pinning down the same things. The units file is read before the signal arrives. The program ends after SIGTERM, with a normal exit rather than a crash, and with exit code 0. If the moved helpers behave exactly like the inline code, this test passes without any change to its expectations, and that is the check that the extraction is correct.